The art build tool can only turn an art source into plain sprite frame sequences. The level now also needs a tile set (tile sheets for individual tiles plus the filth and spikes strips), and these have to be drawn by hand and converted some other way. Art sources should be able to declare a tile sheet with `tile N` (N from 1 to 63), optionally with several palettes, and the filth and spikes strips with `filth` and `spikes`. The tool should then produce a built set that the game loads the same way as its other tile sets.

Today `read_art` understands only the sprite-sequence vocabulary. A sprite line pushes a new `ArtSprite`, clears `frame` and resets `palette`. Grid rows fill the current frame, and `palette P` tags the frames that follow. In `main`, every sprite has its frames drawn and written into the set's folder, palette counts are tallied per sprite, and each one goes to `ktSpriteBuilder` through `add(x * scale, y * scale, name)`. Nothing in that path can express a tile sheet or a filth strip. The builder handles those through `add_tile` and `add_filth`, which read sheets from `tiles/` and `filth/` subfolders rather than from positioned frame images.

I will keep one `ArtSprite` list and add a `kind` (0 frames, 1 tile sheet, 3 filth or spikes strip) plus a `tile` number, instead of building a parallel structure. That way grid parsing, `draw_frame` and the `frame` pointer logic stay shared. A `tile N`, `filth` or `spikes` line checks N against 1 ... 63 when it is a `tile` line and fails with "tile needs 1 ... 63" otherwise. It names the sprite `tileN`, `filth` or `spikes`, and opens a fresh frame for the grid rows that follow.

The palette case needs care. A tile's sheets should gather into a single sprite, with `palette` lines between them selecting each later sheet's palette. So a new sprite is started only when the last sprite has a different name, and `palette` resets to 0 only then. The first sheet of a tile therefore has palette 0, and a later sheet carries whatever `palette` was set before it. Filth and spikes strips always get palette 0. Merging only looks at the last sprite, so sheets of one tile must stay contiguous in the source. I'll document that in the header comment along with the 6 x 5 cell and seven-frame strip layouts.

On the output side, non-frame sprites skip the palette counting. They create `tiles/` or `filth/` under the set folder and write each sheet with `frame_file(s.name, f.palette, 1)`. When registering with the builder, tiles call `add_tile(s.tile)`. One `add_filth` call covers both filth and spikes, so I guard it with a flag so it runs once even when both strips are present. The header says a set with one of them needs both. The tool does not check that itself, so whether the builder reports a missing half still needs a look. The game-side loader builds tile sets with `add_tile`/`add_filth` under a `tiles/` path, which is what this output must match.

A test should pin down several things. `tile 1`, `palette 2`, `tile 1` should yield one sprite with two sheets at palettes 0 and 2. `tile 0` and `tile 64` should be rejected with the message. `filth` plus `spikes` should produce one `add_filth` call and two PNGs under `filth/`. The built set should still appear in the output folder.